When a click leaves the hand cursor on an empty slot (one holding NO_CARD), committing the current card must do nothing, whether the player is allowed to play or not. No play, no discard, and no draw from the deck. Painting the hand should also leave that slot's box empty, with no card drawn.

A mouse click can move the cursor straight to any slot through MoveCurrentCardDirect. Nothing promises that the slot holds a card, because slots emptied by play keep NO_CARD. CardCommit probably assumes the current card is real. With enableCard set it would try to play NO_CARD. With enableCard cleared it would treat the commit as a discard and draw a replacement, which changes DrawCount and refills the slot. The simplest fix is for CardCommit to return false at once when the current slot holds NO_CARD. That is better than keeping the cursor off empty slots, because the cursor can still land there by a direct move. PaintCard likely needs the same guard.

The test should start a turn, empty slot 9, and place the cursor there. It then checks that CardCommit returns false both with enableCard on and with it off, that DrawCount is unchanged, and that the slot is still NO_CARD. A paint test should check that the empty slot's box stays black.